Tests and tools override time through several unrelated hooks: the local time, the tick count and the clock synchronisation state each have their own setter. Each hook has to be reset separately, and a fake can replace one without the others. The wanted outcome is one installable source for all of the program's time, so that a fake replaces it as a whole and is removed as a whole. The control tool's CHRONAVEL_CLOCK_SYNC_FILE override must keep working on top of that.

Right now InstallClockSyncOverride reads CHRONAVEL_CLOCK_SYNC_FILE and, when the variable is set and not empty, passes a lambda to platform::SetClockSyncSource. That lambda rereads the file on every call and parses it with ParseClockSyncText, falling back to a default ClockSync. The clock-sync header is dropping that setter: QueryClockSync will answer from the installed time source instead. So the override has to become a time source. I'll derive a small FileSyncSource from platform::SystemTimeSource, override only Sync(), and keep the system's tick, wall clock and local calendar. Then I install it with platform::SetTimeSource as a shared_ptr.

Deriving from the system source matters more than writing a full fake. The tool still needs real time for everything else, and only the sync state comes from the file. The file keeps being read on every query, so edits made while the tool runs still show. A missing or unparsable file still gives a default ClockSync, and an unset or empty variable still installs nothing. This file needs the platform/time_source.h and <memory> includes. A test should set the variable, point it at a file, and check that QueryClockSync reflects the file's contents.